When a report is saved and the user types a name without the extension, the dialog asks about replacing the typed name, but the extension is only added afterwards. So the question concerns the wrong file, and an existing report can be replaced without being asked about. The save dialog should add the extension first, so the replace question is about the file that actually gets written.

Today `saveFileName` on the dialog service receives only a caption, folder, proposed name, filters and a filter index. The report code adds the extension afterwards through its own `WithExtension`, once the dialog has already finished. Any overwrite question is therefore asked about the bare typed name. I am adding an `extension` argument to the `DialogService` interface so an implementation can put the extension on before it checks for an existing file. In this file, the silent service just takes the new parameter and still returns an empty name. The scripted test double and the Qt service also need the new signature.

The appending rule has to be identical everywhere, so I am moving it into one platform function, `withExtension`, and having the report's `WithExtension` delegate to it. The rule keeps its current behaviour: append unless the name already contains the extension anywhere, case-sensitively. That means a name like "x.pdf.bak" is left alone, which is worth noting. An empty extension is probably handled by the callers, which skip the call. Tests should pin down that `withExtension` appends when the extension is missing and leaves a name that already has it unchanged. They should also check that the scripted dialogs still record the proposed name.